When a connection drops mid-exchange, either reset or closed before the status line or before the full body arrives, the curl transport reports it as a generic "other" failure. That outcome cannot be told apart from failures that will never pass, such as a server that does not speak HTTP or an unsupported scheme. Callers need a distinct failure for a lost connection so that repeatable requests can be retried after it while the rest stay final.

Today `CurlTransport::Handle::Classify` turns a few curl codes into specific failures. Resolve problems map to `kConnect`, and certificate problems map to the certificate kinds. Everything else, including a truncated body and a connection that closes before any status, falls through to `TransportFailure::kOther`. The existing test `OtherFailuresAreReportedAsOther` even pins the truncated-body case as `kOther`, alongside garbage responses, file URLs and ftp. So nothing above the transport can tell "the peer went away" from "this will never work".

I'll add a `kConnectionLost` member to `TransportFailure`, described as reset or closed before the whole answer arrived. In `Classify` I'll map CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE to it. Folding these into `kConnect` would blur a refused connection with a mid-exchange drop, and the retry trace wording probably wants to say "a lost connection" separately. A garbage reply should stay `kOther`, because curl reports it as a protocol error rather than a dropped connection. The retry logic in the client core and its tests need to treat the new kind as transient for GET but not for PATCH.

In the transport test I'll give each case an expected failure and rename the test. I'll add a raw server that sends nothing, which gives the empty-reply path. The truncated-body case moves to `kConnectionLost`, and the garbage, file and ftp cases stay `kOther`. The check that the error text is prefixed with the method and URL stays the same.